When the operator types a patient's details in the study data dialog and the study is saved, some of the text is silently cut off. Name, surname, address, city, state and phone number are kept only up to 39 or 29 characters. Social security is kept only up to 29. The dialog accepts more than that: 49 for those text fields and 30 for social security. So a long address or name comes back shortened in the patient record and when the study is reopened. Everything the dialog lets the operator type should be stored whole by a study's save.

A study's save copies the patient's properties into the patient record through the `patientProperties` table. Each entry names a property, its `PatientData` member and a "kept" length, and the setter writes the text into the field through `setField`. Today name, surname, address, city and state keep 39 characters, socialSecurity and phoneNumber keep 29, and personID and hospitalID keep 19. The study data dialog keeps 49 for the long text fields, 30 for social security and 15 for the two IDs. So every field except the IDs can hold more in the dialog than the save writes back, and the tail is lost with no warning.

I could make the dialog stricter instead, but that takes room away from operators for no good reason, and the record is the part that is short. I'll raise the kept lengths so they are never less than the dialog's: 49 for the text fields including phone, and 30 for social security. personID and hospitalID already keep 19, which covers the dialog's 15, so they stay as they are, and gender and birthDate are untouched. I'll extend the table comment to say the rule: never shorter than the dialog. That way a later change to one side is checked against the other. What still needs a look is whether the `PatientData` members and whatever backs the patient table in the database really hold 49 and 30 characters. If `setField` clamps to the member's size, raising the table alone would not be enough.

The edge that matters is text at exactly the dialog's maximum. Shorter text already survived, so only the full length shows whether anything is still cut.

The test should add a patient, attach it to a new study, and set every patient property to a string of exactly the dialog's length. Each field gets a different letter pattern, so a field written into the wrong member also shows up. Then it should record frames, mark the study processed, save and close. After that it should open the database afresh and compare each stored record field with the full text. Finally it should reopen the study and check that each property comes back at the full length, so both the record and the study's own copy are pinned.